The client's pages were written against an embedded Chromium runtime. That runtime has an application object with start-up hooks, one shared profile and cookie store, a custom scheme, a header added to every request, and thread helpers. Our runtime header only offers initialize, shutdown and isInitialized, with a few path fields. So the client code that expects that shape has nothing to call. Command-line switches, the page inspector and cookies get handled ad hoc, for example in main. We want the runtime to offer the same surface on top of Qt WebEngine, so the client's code can drive pages unchanged, and so tests can see what was applied.

Right now the runtime header declares a RuntimeSettings with subprocessPath, resourcesDir, localesDir and userAgent, plus initialize(settings), shutdown() and isInitialized(). Everything else the client expects from an embedded Chromium is missing: command-line processing, custom schemes, a profile, cookies, request headers, and the UI/IO thread helpers. Some of it has leaked into main instead. There, after the single-instance check, the code sets or unsets QTWEBENGINE_REMOTE_DEBUGGING depending on dev mode and the kDevMode setting. That is too late to belong to the runtime, and it sits in the wrong place.

I'll keep the shape the client was written for rather than rewrite callers against QWebEngine directly. The plan is an App base class with onBeforeCommandLineProcessing, onRegisterCustomSchemes and onContextInitialized, and initialize() taking the settings plus a shared_ptr<App>. WebEngine reads switches from QTWEBENGINE_CHROMIUM_FLAGS, and schemes have to be declared before the application object exists. So initialize() runs the command-line hook, appends the switches as "--name[=value]" after whatever the environment already holds, and declares the schemes. main already calls CCefManager::instance().startCef() before the application object; I'll add a comment there saying why that order matters. The remote-debugging block moves out of main into setRemoteDebugging(), where an empty address keeps the inspector closed even against an environment value. Whoever decides to turn it on, probably the manager, needs a look.

RuntimeSettings grows to the fields the client fills in. Several of them (subprocess path, noSandbox, multi-threaded loop, log severity) mean nothing to WebEngine, which starts its own helper. I'll record them and expose them through settings() rather than drop them, and comment each as "recorded". An empty cachePath means everything pages store stays in memory. I'll give the client one off-the-record shared profile, made lazily in sharedProfile() once the application object exists. It gets the user agent, the header hook and the scheme handlers installed, then calls App::onContextInitialized().

The CommandLine edge cases need care. A switch appears once and in order, so appending it again must not duplicate it. Flags already in the environment must be preserved, with ours after them. A second initialize() while the runtime is running returns false and does nothing; initializeCount() and shutdownCount() make that observable. For cookies, only http and https URLs hold them. setCookie returns false and stores nothing for other URLs or without an application object. An empty domain means host-only, an empty path means "/", and an invalid expiry means a session cookie. deleteCookies with an empty URL clears everything, with an empty name clears the URL's host, and otherwise removes that one name. Since WebEngine delivers everything on the GUI thread, currentlyOn() answers for both UI and IO against the GUI thread, and postTask queues the task there.

Other code has to follow. The test harness's "running" event should report the applied switches via appliedSwitches(), the raw QTWEBENGINE_CHROMIUM_FLAGS, and the manager's users count, so launches can be checked from outside. Callers that used the old settings field names (subprocessPath and the rest) need updating to the new ones.

Tests should pin down several things. The switch list should keep its order and hold each switch once. The environment flags must survive ahead of ours. The second initialize() must be refused. An empty inspector address should clear an inherited value. setCookie should reject non-http URLs and a call made before the application exists. The deleteCookies scopes should each remove the right set. The header hook's value should be computed when the request is made, not when the hook is set.